Two problems with how the library reads a folder. Replays whose file name starts with a dot, such as z/.hidden.rec, seem to be left out of the list, though they are ordinary replays below the folder. Refreshing a file from a folder that was open before does not reliably stay out of the newly opened folder's list. The library should list every replay below the open folder and nothing from any other folder.

The folder reading probably walks the tree with Qt's directory listing and default filters, which skip hidden entries, so a dot-named replay never reaches the model. The likely fix is to add the hidden filter to the walk rather than special-casing dot names afterwards. That widens what the walk visits, so I need to confirm it still skips the "." and ".." entries, ignores non-replay files like notes.txt, keeps the name match case-insensitive for duel.REC, and still reports the b/back symlink loop as exactly one problem. I'll extend ListsEveryReplayBelowTheFolderAndKeepsDamagedOnes with a hidden replay in its own subfolder and expect it among a.rec and duel.REC, with the problem count still at one.

The second part is about refresh while folders change. A refresh can arrive for a path in the old folder during that folder's read, or after another folder has been opened. Once a new folder is open, any refresh for a path that is not below it should be dropped before it can reach the model, and any work started for the old folder must not add rows after the switch. The check probably belongs in refresh itself and compares each path against the open folder, alongside whatever already discards late results from the old workers. The test will call refresh on old/old_0.rec before the new read and on old/old_1.rec after it, then wait and expect only new_0.rec through new_2.rec.